When several instances of the app save settings to the same file at about the same time, some saves fail even though every competing save finishes in milliseconds. A writer queued behind a few others should get its turn within the existing three-second lock wait instead of giving up. Lost saves mean settings silently fail to persist, so concurrent writers should all succeed.

Right now saveEntry takes the same lock file QSettings uses (path plus ".lock") and calls QLockFile::tryLock with kLockWaitMs, 3000 ms. QLockFile's internal retry loop doubles its sleep after each failed attempt: 100 ms, then 200 ms, then 400 ms and so on. A writer that arrives behind two or three others quickly finds itself in a long sleep. It may wake once more near the end of its three seconds and find the lock held again by someone newer. Meanwhile each actual save holds the lock only briefly. So the failures come from the backoff schedule, not from real contention lasting three seconds.

I'll write my own loop. It calls tryLock(0), sleeps a short fixed 5 ms between tries, and stops at a QDeadlineTimer built from the same 3000 ms, now typed as std::chrono::milliseconds. I keep the total wait as it is; only the polling pattern changes. One edge case matters: tryLock(0) can fail for reasons other than another process holding the lock, such as a permission error or an unknown error. Polling those for three seconds is pointless, so I return false immediately unless error() is LockFailedError. The loop also needs QThread and QDeadlineTimer includes. A useful test would start several processes or threads, each saving a different key to the same file at once, and check that every save returns true and every value is present afterwards.